The Part 21 reader in the in-memory exchange accepts a SET, or an aggregate declared with UNIQUE elements, that lists the same element twice. The documentation even says distinct elements are not checked. A file like that breaks the schema, and it should be reported as any other bad value is. In strict mode, a repeat should be a located error, and the population should be left as it was. In lenient mode, the repeated elements should be dropped and listed among the diagnostics, and the instance kept. The IFC benchmark generator also needs a look, because it probably writes such repeats itself.

Today the reader checks an aggregate's count against its bounds and nothing more. The header comment says so plainly. So "(#1,#3,#1)" read into a SET of shape goes in whole. Equality of element references cannot be decided while the aggregate is parsed, because the references are only fixups until Resolve() runs. #3 may not exist yet when the list is read. So the check has to come after resolution and not inside Aggregate().

My plan has a few parts. TypeDesc gets a `distinct` flag, set for Iset or when IsUnique() is true. When Aggregate() builds an aggregate with more than one slot and this flag, it records the aggregate, its desc, the byte offset and the owning instance number, much as Fixup already does. After Resolve(), CheckDistinct() walks each recorded aggregate. Unset slots never count as equal. Texts compare by their content. Scalars and objects compare by their bits through per-tag hash sets. Nested aggregates go through a pairwise Same() check, since hashing them is awkward. In lenient mode the later repeats are dropped, and the diagnostic ends with "(repeats dropped)". In strict mode it is an error like the others, and the population rolls back. The message names the element's 1-based position and the aggregate type, for example "element 3 of Set [0:?] of SAMPLE_P21.shape repeats an earlier one". Its location is the aggregate's start, not the element's, because that offset is what I keep.

The benchmark generator needs fixing too. Its first block passed prev = 0, so it referred to itself. IFCRELDEFINESBYPROPERTIES would then list #11 twice in what is probably a SET, and IFCLOCALPLACEMENT would point at its own number. I'll pass -1 for the first block and write $ for the placement, with a two-element list. The header comment in the API also needs rewording.

For tests, the strict-errors table gets a case where #3 is defined after the group that references it. That proves the check runs after resolution and reports element 3 at 9:16. The lenient test gets a group that repeats #7, a point declared later. Strict mode should then give four diagnostics and an empty model. Lenient mode should read five instances, list the repeat with "(repeats dropped)" after the skip messages, and leave instance 6's "members" with size 1, so we know the drop really happened and the instance survived.